The dialog reads its own command line differently from the way the library reads the same switches. It finds options through the run's option rows, so a switch the library knows but the run lacks, or one that takes a value, could be taken for the design word. The dialog should read the switches just as the library does, so it always agrees on the design and the --log file.

Today ReadDialogArguments looks up each word in RunOptionRows through a small helper, RowOf. A row with a valueName skips the next word, and the word after --log becomes the log file. Any other dashed word is ignored, and the first plain word is the design. The library's own parser in command_line.cpp has its separate list of switches, so the two can drift apart. A value-taking switch that only the library knows would leave its value to be read as the design folder. I want both to go through run/library_switches.h: ReadLibrarySwitch fills a LibrarySwitches, and the dialog takes logFile from it. The run parsing and diff are moving onto the same code.

A switch given wrongly is still the run's to report. The dialog ignores the problem text, but whatever words ReadLibrarySwitch marks as not Other must never become the design. After that, the dialog still skips other dashed words and keeps "-" as the design with no folder. The header comment should name library_switches.h instead of cli_app.h. Tests should pin down three things: a value after --variant or --part-number-field is never taken as the design, --log still sets logFile, and "-" gives an empty folder.